In the print-template window, the "tasarla" (design) button label is clipped, because it needs more height than the other buttons give it. In the template record dialog, the "..." browse button stretches wider than it needs to. Both should size to their text so the form looks right at any font size.

In TFrm_Sablon each button in the row gets setMinimumHeight(36). The tasarla caption probably wraps onto two lines, so a fixed 36 pixels can cut it off, depending on font and DPI. A constant tied to the current font is fragile. So I make tasarla's minimum height depend on its own fontMetrics: two lineSpacing values plus padding. The other buttons keep 36. In TFrm_Sablon_Kayit the gozat "..." button is left to the layout, which likely gives it a default button width next to the m_yol path field. I fix its width to the horizontalAdvance of "..." plus padding. That way the path field gets the space and the button stays compact.

Only this file changes for the sizing. Its behaviour stays the same, so a test can only exercise the layout, not check pixels. The editorsEntryPoint test opens TFrm_Sablon through documents::printDocument and checks three things: that the window opened, that place is 2 and the title is "Yazdır". When ROZUZA_SHOTS is set, it also saves screenshots of both forms for a visual check.